Today the assignment rebuild (Button1) works by driving the window through every year, kind, group and ZE, letting the detail display gather OPS codes while a RebuildMode flag is set. So what gets written depends on the window's handlers and on what it happens to show. Each rebuild also runs the full cascade once per step, and the form has to carry a collector and a public mode flag just for this. I want the rebuilt assignment file to be the same whatever the window shows, computed from the catalog alone. The window should only save the result and reload.

Right now TForm1 walks the catalog through its own widgets. walkCollecting steps ComboBox1 from the last year down, sets RadioGroup1 to each kind, calls ZE_Gruppe_holen, and walkGroups/showItem then select each group and ZE. Meanwhile showFootnotesAndCodes checks RebuildMode and hands each box to collectAssignments, which builds assignmentLine entries from the box lines and the current combo texts into collected_. That is fragile. The result depends on what the cascade does in the window, including the kind index the window starts on. RebuildMode has to be reset on every exit path and leaks into the header as a public member. The test counts show that one rebuild runs the cascade eight extra times. assignmentsAsRebuilt also mutates collected_, so it cannot be const.

The walk belongs in the catalog (catalog/rebuild_walk.h). It should produce the lines the window's cascade would produce from a start-up in the current year, as a plain function of the catalog. I could keep the widget walk and only tidy the flag handling, but that keeps the dependence on the UI state and the repaint-driven cascade. With the walk in the catalog, assignmentsAsRebuilt becomes a const call that returns strings. Button1Click can wrap it in app::whilePainting so the window still paints during the long walk. It keeps views into that vector for the comparison and the save. The early return after the large-drop confirmation no longer needs to clear anything.

In the header I drop RebuildMode, collected(), collected_, both collectAssignments overloads, walkCollecting, walkGroups and showItem, plus the assignment_collector include. The leading comment has to say that the rebuild asks the catalog for the lines. The detail display stops collecting and only shows and decorates codes. I should check whether anything else still uses showItem or the collector header before deleting them.

Tests need updating. The rebuild tests must no longer check RebuildMode. The Details test should call assignmentsAsRebuilt directly and check four things. B is written as b because another case is already present. The empty element survives as ";2031;BE;G;Z1". The loaded assignment table stays untouched. RichEdit4 still shows the bare codes while RichEdit3 shows the decorated ones. The expected lines drop the group-only lines the old test collected when it showed the group with an empty ZE, which is probably how the cascade from start-up behaves. The fresh-start test should pin the ZE_Gruppe_holen count to 2: one run for setting the kind back to item 0 and one for the reload's own cascade. It should also still check that the file matches when the window starts on kind item 1.